The zones a user defines for measured data in the zones window are lost when the design is saved and reopened. A project file already restores the chart's look, pressure and caption, but the measured data's zones are not kept. They should be saved with the project and come back when it is opened, so users do not have to define their comfort zones again each session.

Today the zones window's apply button calls SetZones on the MeasuredLayer, which only shows the zones. Nothing tells the project about them, and ReplaceProject, when it opens a file, restores the look, pressure and caption but leaves the layer's zones as they were. I want the project to hear only about zones the user applies, not about every SetZones call. Opening a file also sets zones on the layer, and it should not feed them back as an edit. So I'm giving the layer a separate ApplyZones that shows the zones and then calls a ZonesApplied callback. The zones window uses ApplyZones. ProjectWorkspace registers the callback through KeepZonesOf and forwards the zones to m_project.SetZones. ReplaceProject pushes m_project.Zones() into the layer with plain SetZones.

The layer has to exist before the workspace hooks onto it, so I'm creating Measured right after the workspace in the Form1 constructor rather than inside CreateChartMenu. I still need to check that the chart menu's order of exports, design commands and measured commands stays correct after this. The test in ProjectWindowsTest applies a named zone with temperature and humidity ranges and saves. It then resets the defaults and clears the zones with SetZones({}). After OpenProjectAt it expects Zones() to equal what was applied. That pins down both the save path and the restore path.